Exporting very large sheets to PNG is slow, and most of the time goes into compression. Sheets past a certain pixel count should compress with a much faster deflater, while smaller sheets keep the zlib path that gives them the smallest files. The files still have to decode to exactly the rendered pixels, whichever deflater wrote them, including narrow images and images written in several bands. The tests should prove this for both deflaters and for a sheet just past the switch point, without needing memory for the whole decoded picture.

Today the band writer is built with a plain zlib level, and `bandWriterKeepsEveryPixel` runs it at -1, 3 and 0 on widths 1, 37 and 1031. Each case writes a 90-row image in bands of 40 and checks that Qt decodes it back to the same RGB32 pixels. The writer already has a pixel threshold, `kFastCompressionPixels` (64 << 20). It filters with SUB and uses an in-house fast deflater that keeps the output byte for byte what libpng writes. On the huge sheets the benchmark uses, zlib's time still dominates the export.

I am moving the writer to ISA-L for sheets past that threshold, at its fastest level, 1. I am also switching the filter to UP, because sheets repeat down their rows and UP turns that repetition into zeros. Choosing the deflater by size rather than always using ISA-L keeps zlib's default level for small sheets, where it writes the smallest files and its time does not show. The writer's constructor then takes a settings value, holding the deflater and the level, instead of a bare level. A static chooser on the writer picks the settings from width and height, so the export and the tests share one rule. With larger IDAT chunks and a different filter, the output is no longer libpng's bytes. So the benchmark now compares decoded pixels, not hashes, and the test must do the same.

In the existing data-driven test I add an `isal` column and build the settings from it. The new rows are ISA-L at level 1 for widths 1 and 37, and at level 3 for 1031, its best level. Width 1 matters because the SSE2 run compare handles four pixels at a time, and a single column never enters that loop. Width 37 leaves a tail after the four-pixel steps. Several bands matter more than before: with UP each row depends on the one above, so the last row of one band has to carry into the first row of the next.

A second test pins the threshold itself. For 9000 × 7500, the chooser must pick ISA-L, and for 9000 × 7400 it must pick zlib. That brackets 64 << 20 pixels from both sides, since 67,500,000 is above it and 66,600,000 is below. I then write the large sheet twice, once with the chosen settings and once with default settings, in bands of 700 rows. The content is white, with tinted boxes every 400 rows and seeded noise at the top of each band, so both the repeat-down path and the literal path are exercised. Decoding 9000 × 7500 at four bytes a pixel would take 270 MB. Instead I need a small test-support reader that inflates a PNG and returns one unfiltered RGB row at a time. The benchmark's pixel comparison can use the same reader.

The expected rows come from repainting each band with the same deterministic function and converting it to packed RGB. Both files must match every row, and both readers must finish cleanly. 7500 is not a multiple of 700, so the last band is only partly used. I compare only the rows that belong to the sheet. I still need to confirm that `prepareBand` stops at the declared height when it is given a full 700-row band near the end, rather than writing extra rows or refusing the band.

Elsewhere, ISA-L counts input in 32 bits, so I cap one deflate call at 1 << 30 bytes. This test stays far below that limit, which I accept, and it logs both file sizes for comparison. The build needs the ISA-L dependency. The benchmark's target ratio also changes, and it now measures against zlib level 3, the level the export used before for huge sheets.